In a rendered report table, when one cell of a row wraps onto several lines, the row grows taller, but the other wrapping cells of that row stay stuck at the top. The row looks uneven. Table cells should stand vertically centred in their row. Free texts should keep starting at the top of their box.

Right now renderPage picks the vertical alignment from wrap alone. A wrapping text gets Qt::TextWordWrap with Qt::AlignTop, and a non-wrapping one gets Qt::AlignVCenter. That suits a free text box, whose height is its own. A table cell's rect is probably the height of the whole row, though. When a neighbouring cell wraps to more lines, a short wrapping cell is drawn at the top and leaves a gap below it, while the non-wrapping cells sit in the middle. I want to tell the two cases apart by p.tableRow. A negative value should mean the primitive is not part of a table, so only a wrapping text with tableRow < 0 keeps AlignTop. Every table cell, wrapping or not, centres. Word wrap stays tied to p.wrap as before.

A test should render a row where one cell wraps to several lines and another wrapping cell fits on one line. It should check that the short one is centred vertically, and that a wrapping free text outside a table still starts at the top of its box.